When splitting a file, the pre-write name check catches only a part that is the source file itself. If two part names lead to one existing file through a hard or symbolic link, one part silently overwrites the other. The split should refuse such names up front and name both parts.

SameFile currently calls stat on both names and compares st_dev and st_ino. That answers one pair at a time. To catch two parts that are one file, I need every part's identity compared with every other's. Calling SameFile for every pair would mean repeated stats and quadratic work. So I'm giving the device and inode pair a type of its own, TFileId, with defaulted ordering, and adding FileIdOf, which returns nothing when stat fails. SameFile then becomes a comparison of two FileIdOf results, with a missing first result counting as false as it does now.

CheckPartNames stats the source once. It skips names with no file behind them, rejects a match with the source, and records each id in a map keyed to the part number, so the error names the earlier part. Tests should cover a hard link and a symlink between two parts, a part linked to the source, and parts that don't exist yet, which must still pass.